Agents with many connectors send requests carrying hundreds of tools. Eight hundred tools of ordinary shape, each with a description and a few described parameters, come to about 300 KB and some 90 000 tokens. Today the server refuses them with 413 because their estimated rendering cost passes the 64 MB body budget. That blocks real clients that ought to work. Such a request should be read and counted: count_tokens returns its true number, and a completion too long for the context gets the usual "prompt is …" error. Only truly outsized prompts should still get the 413 refusal.

Today the prompt measure charges each body for the working memory its rendering and tokenising will take: text, messages, the tools' parser and the squares of tools and of schema properties. The parse checks that figure against request_body_budget and throws prompt_too_large as soon as it passes. The rendered prompt is checked against the same budget before it is tokenised. The refusal message is built from request_body_budget >> 20, which is why it currently reads "more than 64 MB".

The trouble is that one number does two jobs. It is how much memory all bodies in flight may share, and it is also the largest prompt the server will read at all. The square-of-tools term makes a realistic set of 800 tools cost more than 64 MB, so an ordinary agent request lands in the same refusal as a hostile 4 MB of numbers. A budget meant for sharing should not also decide what gets refused outright.

I will keep the budget and add a separate, larger ceiling for one prompt, prompt_working_limit, set to twice the budget (128 MB). A prompt whose cost falls between the budget and that limit takes a hold on the whole budget, so it runs alone while other bodies wait. That bounds the extra memory to what one such request adds. I could instead just raise request_body_budget, but that would let several large prompts run side by side and multiply the peak. I still need to check that the hold code actually clamps an over-budget request to the whole budget and queues it rather than failing. The header comment says a prompt past the budget takes the whole budget, but I want to confirm the code does this.

The checks move to the new limit in three places: check_meter in the parser, check_prompt_tokenizing, and the prompt_too_large constructor, so the message will say 128 MB. The unit cases in the measure's test shift with the limit. 4.5 MB of prose, a 600 KB word and 1000 tools now fit. 9 MB of prose, a 1.2 MB word or run of blanks, and 2000 tools do not. The test there is renamed to speak of the working limit, and the file comments say a prompt past the budget is read alone.

For edge cases, the cost still depends on the body alone and never on the context length. So an 800-tool request on a small context is not refused early. It renders, its tokens are counted, and a completion is refused by that true count with the 400 "prompt is …" error. The 1 MB of prose tokenised whole case still refuses, so one long unbreakable piece remains bounded.

In the hostile-requests test I will update the expected 413 message to 128 MB. I will also add a helper that builds N realistic tools in either the OpenAI form (function with parameters, plus max_tokens) or the Anthropic form (input_schema). With 800 of them, /v1/messages/count_tokens must return 200 with more than 50 000 input_tokens, and /v1/chat/completions must return 400 with a message starting "prompt is ". The read timeout goes up to 300 seconds, since rendering that many tools takes time. The test prints peak resident memory alongside the others, so the cost of reading alone stays visible.